Exporting a sheet to CSV does nothing today: the export worker returns at once, writes no file and sends neither a finish nor an error event, so the front end waits for a result that never comes. I want the export to write the whole sheet, or the requested page of it, to the chosen file. It should honour the requested columns, sort, filters, encoding, line ending, quoting and byte-order-mark options, and report failures through the usual worker-error path. The rows must match what a sheet read would return, and memory use must not grow with the size of the sheet.

Right now `export_csv_file` takes an `ExportJob` and drops it. The body is empty and its comment says the worker is not built yet. No file is opened, no rows are read, and no event goes back to the app, so the caller learns nothing either way. I need to fill in the whole worker.

I want the file opened and truncated first, with the byte-order mark written if `wants_byte_order_mark` says so, before `with_store` takes the store's lock. That way a bad path or a permission problem fails without touching the database. Once the lock is held, I keep it until the rows are written, flushed and `kEventFinish` has gone out, so every row comes from one unchanging state of the store. To keep memory flat I step the statement and append each row to a pending string. I hand it to `write` whenever it reaches `1 << 20` bytes and once more at the end, retrying on EINTR for both `open` and `write`. A small owner type closes the descriptor on every path. A filename containing a NUL byte is rejected up front with EINVAL's message, because `c_str()` would silently cut it short.

I also need to choose where the rows come from. The code already has a page statement for sheet reads, and reusing it everywhere is tempting. But a read without a sort keeps only the first key of the display order, and an export should break ties by id. So I split the two cases. With no order and no filters, I select every column of the table where `deleted_at IS NULL`, ordered by ordinal then id. I add LIMIT/OFFSET only when `all` is false and the limit is non-zero. The requested columns are then matched by name, ASCII case-insensitively, the way page reads find theirs. With an order or filters, I run `check_select_items` against `sheet_column_names` and build the statement with `page_statement`. The order defaults to ordinal and id, the limit is passed as 0 when `all` is set, and the requested columns are read starting at result index 2. If no columns are requested, "id" stands in, because the statement needs at least one column, and it is never written. Either way I check that the statement has no parameters, as reads do.

Each cell is written as a field. NULL becomes an empty field. Text must be valid UTF-8, otherwise I fail with the index and column name. Any other storage type goes to `invalid_column_type`. The format comes from the job: `export_encoding`, `export_line_end`, `quote_all` defaulting to true and `escape_newline` defaulting to false. Every failure, whether opening, flushing, preparing, stepping or validating, goes through `send_worker_error("export", table, filename, message)`. If sending the finish event throws, I swallow it, because the file is already complete at that point.

This relies on `csv_writer.h`, `select_sql.h` and `sql_text.h` providing `append_field`, `kUtf8Bom`, the encoding and line-end helpers, `page_statement`, `check_select_items`, `sheet_column_names`, `prepare_single`, `step` and `quote_ident` with the signatures I use. Those still need a look. I also need to confirm that the page statement really puts two leading columns before the requested ones.

Tests should pin down several things. The BOM should be present or absent as requested. Display order should tie-break by id. A page should honour limit and offset, while `all`, or a limit of 0 without a sort or filters, should export everything. Filtered exports should match the rows a read returns. An empty column list with filters should write empty lines. NULL cells should come out empty. An unknown column and non-text values should report errors. Quoting should follow the defaults and overrides. An export larger than the flush threshold should come out intact.